When the program is installed as a system package, its folder is read-only. Because of that, BD1.ini and the DtTmp staging database cannot be written, server settings are not saved and reports cannot be printed. Per-user files should live in a writable per-user location for packaged installs, and stay beside the program otherwise.

Today everything is resolved against `programFolder()` through `programFile()`. That covers BD1.ini in the main form and in `TfDtModul::Cek_Host`, and the DtTmp*.mdb staging files. In a packaged install that folder belongs to the system, so these writes fail and the main form falls back to `reportUnwritableFiles`. I need a way to tell a package install from a plain copied folder. A marker file next to the program, named by `InstalledPackageMarker`, does that cheaply. I also want the same answer in the updater, which should refuse to replace files the package manager owns.

`dataFolder()` returns `programFolder()` unless the marker exists. With the marker it uses `QStandardPaths::AppDataLocation`, and it still falls back to the program folder if that location is empty. I create the folder with `mkpath` but don't treat a failure as fatal, because a failed write already surfaces through the existing unwritable-file report. That message should now name `dataFolder()`. The default "Sample Data" path stays under the program folder, since it is read-only content. Tests should check both branches of the marker check and that `dataFile` joins onto the chosen folder.